Several readers in the program each hand-roll the same small jobs: splitting text at a separator, testing a prefix, checking a host name. These loops differ slightly in how they treat bounds and empty pieces, and the host-name rule is private to one file. I want one shared, tested set of these helpers in the common string header. Each reader should then use them, so the rules agree everywhere.

Today one file has a private StartsWith and an IsHostName that walks labels with find and std::min. AddressCount, SplitRecipients, ReadMediaRange and PrefersJson each run their own find loop over commas or semicolons, each with its own end test (from <= size, npos checks). DecodeBodyIntoFields uses compare(0, 3, "_I_"). Every copy is a place for an off-by-one. I'll declare Split, Lines, StartsWith, EndsWith, ReadNumber, IsHostName and IsAbsolutePath in the shared header, next to EncodeBase64 and CutAtNul, and delete the local copies. A std::string_view splitter that returns every piece, empty ones included, fits the callers. They already keep or drop empty pieces themselves after trimming. So "" must give one empty piece and "," two. Lines drops the trailing empty piece after a final LF and leaves a CR in place. ReadNumber must refuse a sign, a blank, an empty string and any value above max, checking after each digit. Tests should pin these cases down. They should also cover labels of 64 characters, leading or trailing hyphens, underscores, bracketed IPv6, and a trailing dot. For paths, "C:x", "1:\x" and a single leading backslash must not count as absolute.